Every parameterised test suite repeats the same inline lambda that names each case after its `name` field. This happens across several test files. I want one shared way of naming test cases, used everywhere, so that the suites stay consistent and new suites don't copy the boilerplate again.

The instantiation of the frequency list cases ends with a lambda taking `testing::TestParamInfo<ListCase>` and returning `info.param.name`. The tally and huffman suites do the same thing, each with a lambda typed to its own case struct. The logic is identical and only the parameter type differs. That duplication is why I want a single name generator in a shared test header. A templated call operator lets one object serve `ListCase`, `LimitCase`, `ExtractCase`, `ShapeCase` and the new command-line `ArgsCase` without a typed lambda per struct.

In this file I need to include `test_support.h` and replace the lambda with `CaseName()`. Case names such as "GbkBytesEachTheirOwn" and "AllByteValuesOnce" must still come out unchanged. gtest only accepts alphanumeric names and underscores, so the generator should return the `name` field verbatim. The test IDs then stay stable, and filters that select them keep working.